The simulated lab trusts whatever its state file holds, and that leaves gaps. Clock values, `since` times, drive capacities and volume sizes can be large enough that the arithmetic done on them overflows. A state path that is a symbolic link is handled as the link itself rather than the file it points to. A file of any size, or one that is not a regular file, can be opened and read. The lab should bound times and block counts to sane maxima, follow links to the real file, cap how large a lab file may be, and give owner, group and temporary files sensible handling when the file is rewritten.

Today the header exposes `labStatePath()`, `LabStore` and an error class derived from `std::runtime_error`. Validation accepts any positive capacity and any positive volume size up to the int64 maximum, with no check on the sum. `since` is only required to be non-negative. `runAdvance` adds seconds to a clock read as a long long with no limit. Any of these can wrap when the lab adds or multiplies them. I want shared bounds in this header so the validator, the advance verb and the store all use the same limits. `kMaxClock` is the end of year 9999 UTC, and `kMaxBlocks` is 2^48 blocks of 512 bytes. Volumes are checked as a running total, not one by one. In advance, the test is written as `now > kMaxClock - seconds` so the check itself cannot overflow.

For the file, the lock and the atomic rename should act on the file a symlink points to, not on the link. So `labTargetPath` resolves links in a bounded walk, so that a loop of links ends. The lock file comes from the resolved target. Loading opens with O_NONBLOCK so a FIFO cannot stall the open, and a size cap limits memory. The replacement file should keep the old owner and group.

Tests should cover:
- advancing to exactly `kMaxClock` works and advancing one second past it fails;
- volume sizes whose sum exceeds `kMaxBlocks` are refused;
- a symlinked state path is rewritten at its target;
- an oversized file is rejected.